Only the Exif-in-JPEG reader picks up a picture's date today. TIFF files, BigTIFF and Exif blocks carried inside other containers lose the date. The code also never records which Exif tag the date came from: taken, digitised or last changed. Each reader should find the date the same way and remember where it came from.

At present the header declares one take_exif_date, which takes a nullable string and records and reports "ExifDate: <date>\t". The choice of tag lives inline in probe_exif. It tries exif's DateTimeOriginal, then DateTimeDigitized, then ifd0's DateTime, all through ifd_text, and then passes the result on. The TIFF reader and any new block readers would each have to repeat that chain. The facts also keep nothing about which tag won, and the new DateOrigin field in PictureFacts needs filling.

I am adding an overload that takes ifd0, exif and the ByteReaderState and runs the fallback chain once. This is why the header now includes byte_order.h and ifd.h. The string form gains a DateOrigin parameter that defaults to None, so existing callers that pass a bare date still compile. I prefer this to copying the chain into tiff.cpp. An empty exif record, meaning there is no Exif directory, has to fall through to DateTime without failing. The existing rule still holds: a date that starts with a blank is no date.

Tests should pin down the fallback order, the origin recorded for each tag, and that the report text is unchanged for JPEG. The TIFF comment says the date there is not shown, so it still needs a look how take_exif_date stays silent in that reader.